Pictures whose file names are not valid UTF-8 cannot be opened or checked. The regular-file helpers turn such a name back into different bytes than the ones on disk, so the check that a path is a regular file fails and reading reports "No such file or directory" for a file that is there. When one of these helpers fails for such a file, the message also prints the name in an unreadable form. Every file in a folder should open, whatever bytes its name holds, and failure messages should name the file in a readable way.

Right now `IsRegularFile` and `OpenRegularFileForReading` pass the path through `QFile::encodeName` before calling `::stat` and `::open`. Every failure reason that names the file is built by joining the raw `path` string to a suffix: in `errnoText`, in both "not a regular file" messages, and in the two places that append `file.errorString()`, one in the open helper and one in `ReadRegularFile`. For names that are valid UTF-8 this works. The trouble starts with names that contain other bytes. The project now probably keeps those bytes in the QString in its own form, which `FileNameFromNative` produces and `NativeFileName` turns back into bytes. `QFile::encodeName` does not know that form, so it gives different bytes and the stat fails. Printing that QString as-is in a message also shows the user meaningless characters.

The fix is to use `NativeFileName` wherever this file turns a path into bytes, and `DisplayFileName` wherever a path goes into text shown to the user. I want one conversion used throughout the project rather than a local workaround. `StatFile`, the exclusive-file code and the mail command are moving to the same pair, and a path read by one of them has to reach the same inode when another opens it. I considered keeping `QFile::encodeName` and having callers convert first. I rejected it because every caller would have to remember to do that, and the message text would still be wrong.

Some parts need no change. After the `::open`, the descriptor goes to `file.open(fd, ...)`, so QFile never decodes the name again. The fstat re-check and the clearing of O_NONBLOCK also work on the descriptor alone. The empty-path guard still returns "no file name" before any conversion runs. In `errnoText` the error number is read at the call, before anything is converted, so the conversion cannot change it. For plain UTF-8 names `DisplayFileName` probably returns the text unchanged, so existing messages should look the same. That still needs checking, because any test matching exact message text depends on it.

A test should create a file whose name holds a byte such as 0xFF, using raw bytes. It should then check three things: `IsRegularFile` returns true, `ReadRegularFile` returns the contents, and respecting `maxBytes` still caps the read. It should also check that a folder or FIFO with such a name is refused. The reason text for each failure should contain the display form of the name and neither the raw internal string nor replacement characters. Finally, it should confirm that an ordinary ASCII path still gives the same message as before.